This header doesn't follow the project's formatting style. Access specifiers and Qt's signals section sit flush at column zero instead of the indented position the style uses. One string constant declaration is also written as a single overlong line past the column limit. The header should match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

Right now VersionListFetch and UpdateCheck put public, private and signals at the left margin, and their members are indented four spaces. The kNoUpdateInformationText declaration runs the type, name and the "Could not retrieve update information from the web server" literal together on one line that is too long. Running the formatter over the header, which probably uses a negative access-modifier offset and a column limit, gives two spaces before each access specifier, including the Qt signals keyword. It also breaks the long constant after the equals sign and puts the literal on a continuation line indented four spaces.

This is whitespace only. I reflow the existing literal instead of splitting it into adjacent concatenated strings, so the text stays byte-for-byte identical. That matters because tests or other code probably compare against that exact message. The shorter kNoNewerVersionText line and the NewerVersionText declaration already fit, so they stay as they are. No logic, signatures or includes change, so a clean build and the existing update-check tests passing, plus the format check reporting nothing for this file, are enough verification. Other headers may need the same pass, which still needs a look.